Translators never get the texts of the chart's context menu: "Copy Data", "Save Data As...", "Copy Image", "Save Image As...", "Print...", "Show Large" and the "Copied the picture of the chart" notice do not reach the translation files. The program runs them through translation, but the extraction step misses them, so a translated build still shows them in English. They should be extracted and translated like the rest of the interface, under the same translation context as today.

ChartMenu builds its actions with a file-local helper, Tr(const char*), which calls QCoreApplication::translate with the context "evo::ChartMenu". At run time that would find a translation, but lupdate only knows the standard markers such as tr(), translate() and the QT_TR_NOOP family. It does not see the literals passed to our private Tr, so the strings never enter the .ts files and nothing is ever translated. ChartMenu emits the copied signal, so it is a QObject and probably declares Q_OBJECT, which means it already has a static tr(). Calling ChartMenu's own tr() is the simplest fix lupdate understands. Its context comes from the class's meta-object, which should be "evo::ChartMenu", the same string the helper used, so any translations that already exist still match. Keeping the helper and teaching lupdate about it with an alias option would work too, but every unit would then depend on a project-wide setting that is easy to lose.

Other units get the same treatment. Units without a QObject of their own declare tr functions in a small struct named for the unit, or call translate() directly, and texts that were never marked at all are marked now. The GeneCountChart and working-directory messages also become %1 placeholders, so translators can reorder the parts of each message. In this file the QCoreApplication include may no longer be needed, and I need to check that. A test should load a translator for the "evo::ChartMenu" context and check that the action texts come out translated. The regenerated .ts files should list these strings under that context.